F6 and Shift+F6 are supposed to move keyboard focus out of a data grid to the next or previous control. This works only while the grid itself has focus. Once a cell is being edited, the keys do nothing, and sometimes focus lands on a hidden or disabled control or stays inside the grid. A separate problem: when the host asks for a maximised window and also passes a size and position, the window does not stay maximised. Both should behave as users expect. The scan buttons' stepping between screen ids also needs regression coverage.

Today TFrameWnd::eventFilter only looks at key presses whose watched object inherits TXGrid. On F6 it calls nextInFocusChain() on the grid, and on Shift+F6 previousInFocusChain(), then sets focus on whatever comes back. That fails in two ways. First, while a cell is being edited, the key press goes to the grid's inplace editor, not the grid, and that editor has no filter installed, so F6 never reaches the handler. Second, the next widget in the focus chain is often not a real tab stop. It can be the grid's own viewport or editor, or a hidden, disabled or non-tab-focus widget, so focus either stays inside the grid or lands somewhere the user can't see. The empty keyPressEvent override adds nothing and can go.

The fix for the first problem is to install the frame as a filter on grid->Editor() too, wherever PresentScreen installs it on each grid. In the filter, I then work out which grid owns the watched object. qobject_cast to TXGrid handles the grid itself. For the editor I go up two parents, because the editor probably sits in the viewport, which sits in the grid. I prefer this to a generic "walk up until a TXGrid" loop. The two-level shape matches how the editor is actually parented, and it keeps unrelated children from being captured. F8's column description then works from the editor as well. For the second problem, I keep stepping through the focus chain, skipping any widget that is a descendant of the grid, invisible, disabled, or without Qt::TabFocus in its policy. The loop stops if it wraps back to the grid itself. F6 with any other modifiers is passed on and left alone.

The window placement bug is an ordering issue. PlaceWindow sets the window state first and calls setGeometry afterwards, and an explicit geometry drops the maximised state. Setting the geometry first keeps it as the normal size the window returns to, and then the state applies on top. The existing if/else already gives maximised priority over minimised. StartRun also calls PlaceWindow before Frame()->ShowScreen(). I move it after, so the state is applied once a screen is up rather than being disturbed by the first presentation. A test can call RunVeskModule with both the maximised and minimised flags set and assert that the form ends up maximised and not minimised.

To test F6 I need a grid on a fixture screen. I'll give TFixtureIntro an "XGrid1" with two display columns and a tag constant next to the other fixture tags. Since the grid is probably a QTableWidget, the ShownText helper used by text lookups should read table cells too, or screens with grids will report nothing useful. The test clicks cell (0,0), asserts that focus is inside the grid (so the editor case is covered), and checks that Shift+F6 lands on chbSexMale. It then re-enters the cell and checks that F6 leaves the grid entirely.

Adding construction work to the fixtures may shift TFixtureQuestion::created. The answer-recreates test should compare against the count read after Run instead of hard-coding 1 and 2. What it really pins is that exactly one more instance is created.

The scan buttons get a data-driven test that fixes the id stepping. The cases are: 7805 to 7806 and 7805 back to 7804 within a section, 7860 to 7901 past item 60, 8260 staying put at the last section, 7801 back to 7760 at item 1, and 1 staying at 1 at the very start. Each case sets CurrentSection and CurrentItem directly and calls ScanForward or ScanBack.